Two out-of-memory tests run the same routine inside the bounded child process. One has a script that fills a list until memory runs out. The other has an event that keeps objects. The routine loads the report, builds it, checks that the build fails with only the library's "Недостаточно памяти" message, checks that half the bound can be allocated again, and frees the report. That code is written out twice, word for word. It should exist once, so that a fix or a new check cannot end up in only one test. The tests' behaviour and the status codes they report must stay the same.

Each test loops over a set of bounds: megabytes in the first test, kilobytes in the second. For each bound it calls testsupport::runWithMemoryLimit with a lambda that captures xml and bound. The lambda creates a TestLibrary and a TfrxReport with silent mode set to simSilent, and loads the XML through a TMemoryStream. It then returns 9 if loading left errors, 10 if BuildReport succeeded, and 11 if the error list is anything other than the single out-of-memory message. It returns 12 if asking for bound / 2 throws std::bad_alloc. Otherwise it resets the report, leaves the inner scope and returns 0. The two lambda bodies match line for line.

That duplication is the whole problem. These status codes are what the parent sees and what EXPECT_EQ compares against 0. If one copy later gains a check or changes a code, the tests start reporting different things without anyone intending it.

My fix is a free function in the anonymous namespace that takes the XML as a const QByteArray reference and the bound as std::uint64_t. It returns the same status codes. Each call site becomes a one-line lambda that forwards to it. The lambda itself has to stay, because runWithMemoryLimit takes a callable, and I would rather not look into or change that interface for a refactor like this. A fixture or a parameterised test would also work, but the two tests differ in their XML and their bound lists. A plain helper keeps each test readable and leaves its comment and loop untouched. I also keep the function's name free of any hint about which test it serves, since both share it. A short comment says it runs in the bounded child and that a nonzero status names the step that did not go as expected.

The edge cases are about order and scope, and moving the code must not change either. The half-bound allocation has to happen while the report still exists, but after BuildReport has failed. That probes whether the script's memory was released on failure, not whether destruction releases it. report.reset() and the end of the TestLibrary scope must come before returning 0, so that teardown runs inside the child. A crash there then shows up as a nonzero status. I keep the extra braces in the function for that reason, even though the function body is itself a scope. The returns of 9 through 12 exit early from inside the scope, just as they did from the lambda. bound / 2 is still computed from the bound that was passed in, and the catch still names std::bad_alloc, so <new> has to be included as before.

Nothing else in the file needs to change. The XML literals, the bound lists and the messages that stream megabytes or kb into the failure output all stay the same. I should check that the lambda's capture of xml by reference and bound by value still makes sense, now that the lambda only forwards them.

The tests themselves already pin down the behaviour: every bound must yield status 0. After the refactor I would run both tests at all their bounds and expect the same passes. Briefly breaking the expected message in the helper would confirm that both tests fail with 11, showing that they really share one path.